In the interactive console, only printable ASCII can be typed. Bytes above 0x7E, which include every byte of a UTF-8 character, are dropped. Text values with accented or non-Latin letters cannot be entered for a write. Backspace also removes a single byte, not a whole character. Typing such text should work.

ReadKeys builds the line byte by byte. It accepts a byte only if it is in 0x20 to 0x7E and the line is shorter than 1000 bytes. Backspace (0x7F or 0x08) pops one byte. So UTF-8 input is silently discarded. If I only widened the filter, backspace would leave half a character behind. I'll let every byte from 0x20 upward through, except 0x7F. Escape handling and the 1000-byte cap stay as they are. Backspace will call DropLastCharacter from base/utf8.h, which I expect removes a lead byte together with its continuation bytes.

I'm not validating UTF-8 here. The write path converts with Utf8ToLine and reports a reason when the text is not valid or has no form in the line's code page. Tests should cover backspace over two-, three- and four-byte characters, over plain ASCII, and on an empty line. They should also check that a byte above 0x7F now reaches the shown line.